The editor works in Windows-1252 text, but names on the file system are UTF-8. A project folder or source file with an accented letter or a dash, such as "my game é" or "épreuve–1.kqa", shows garbled in the file requester, on the status line and in Save As. Typing the name as the list shows it does not find the file, and a name typed with an accent saves to a path that other programs spell differently. Names should appear and be typed in the editor's own text and reach the disk as UTF-8, in both directions.

Today `FileBrowser` puts each name from `readdir` straight into `FileListEntry::name`. It is also used for drives. `PathOf` joins whatever name it is given onto the folder. `ListedSpelling` finds a typed name among the entries, matching exactly first and then ignoring case, and returns the listed spelling unchanged. So one string has two jobs: what the Windows-1252 font draws and what the user types, and what the file system needs. An accented UTF-8 name draws as two odd glyphs. A single 0xE9 byte typed on a French keyboard becomes a path byte that no file on disk has.

I want each entry to hold both names: `name` in Windows-1252 for showing and matching, and a new `file_name` with the bytes as read from the directory. One helper that adds entries fills both, for folder listings and drives alike. I am replacing `ListedSpelling` with `FileNameOf`, which returns the matched entry's `file_name`. For a name that is not listed it returns the typed name converted to UTF-8. `PathOf` goes through it, and a second overload takes an entry directly. I considered converting only inside `PathOf`, turning the shown name back into UTF-8. That would be shorter, but it cannot return bytes that did not survive the trip down to Windows-1252, such as characters outside that code page or names that are not valid UTF-8. Keeping the original name avoids that loss. The parent-folder entry is a label, not a file, so it has an empty `file_name`, and `FileNameOf` has to skip it.

Other places need checking too. Whatever shows the project and file on the status line has to convert the folder and file names, and the path built for Save As has to go through the same conversion. The open and enter-folder code has to use the entry's file name rather than its label.

The test should build a project folder "my game é" containing "épreuve–1.kqa". It should check that the list shows the Windows-1252 spelling and that typing that spelling opens the file. The live buffer's file name should stay in UTF-8, and the status line should read in Windows-1252. Saving as "café" should write `café.KQA` in UTF-8 on disk. Afterwards `Lists` should find the file ignoring case, and `PathOf` should return the UTF-8 path.